When a product batch's commit is refused because another transaction touched the same rows first, as with a deadlock or a cluster node's certification failure, the whole batch is lost and the import fails. Such conflicts are transient. The batch's work should be run again once so that imports survive ordinary contention, particularly on clustered servers.

Today ProductBatches::commit takes the open Transaction, calls commit, and on failure copies the error text and returns Step::Failed. The server has already rolled the batch back by then, and nothing remains to rerun it from. To retry, I need the batch's statements. Having the connection keep a journal is easier than asking each caller to resend its products. I point the connection at m_journal while a batch is open, and Query::execOnce appends every successful statement inside a transaction that is not a plain read. I record m_mark at each begin. When undo rolls back to a savepoint, it trims the journal back to that mark so that refused products are not replayed.

The replay happens only if the commit error code, which Connection now records, counts as a conflict: 1213. It happens only once, and it refuses any statement that depends on the session, such as one that reads a key just generated. mayCommit is asked again before the second commit. closeJournal must detach the journal in the destructor and on every failure path. Tests should cover a 1213 commit replayed once and counted in replayed(), undone products being left out of the replay, and a refused session-dependent replay.